The benchmarks that drive the emulated processor each carry a private copy of the same setup and teardown. One link struct lives in the A/B switch benchmark and another in the sync benchmarks. Each copy creates the processor, registers it on a virtual HID bus, installs the USB backend, timings and a no-op pause, connects, and undoes all of it afterwards. I want one shared way to stand up that emulated link, configured by emulator options and USB timings, so the copies stop drifting apart.

Today the A/B switch benchmark has a SlowProcessorLink struct. It builds an EmulatedProcessor with a 2 ms latency, adds it to a VirtualHidBus as "emulated:ab-bench", sets the backend and the timings of 1800 ms and 1000 ms, swaps in a no-op pause function, and records whether ConnectUsbDevice returned 1. Its destructor closes the device, clears the backend and timings, and restores the previous pause. The sync benchmark's ZeroLatencyLink is the same thing with a different name, latency and pacing. I am moving this into a shared support header, EmulatedProcessorLink, which takes EmulatorOptions and a UsbTimings value. The call sites then just build the options and pass them in, and that lets them drop the emulator, bus and string includes.

A plain shared free function that only sets up the link is not enough. The teardown has to run when the benchmark returns, including on the early SkipWithError path, so I am keeping it a RAII object that exposes `ok`. The sync benchmark returns the object by value from a factory. That means the helper has to be constructible from a braced list, and returning it must not run the destructor twice. The helper's copy and move rules therefore need a careful look, and guaranteed copy elision probably covers the return. Both benchmarks should still skip cleanly when the connection fails, and they should still reset the global USB state afterwards. That state is what a test should pin down.